Exporting a session report checks the session's seal in its source file before any page is written, so the export sits with no progress while that check runs. The check should run while pages are written, and progress should stay truthful about how many pages are done.

The comment on ExportSessionPDF says the seal is checked in TLoadedSession::sFileName first. It also says `progress` hears of each page written, from 1, out of the page count, and of the last page once more when the document is assembled. If the check moves to run alongside writing, the page that shows its outcome can only be drawn once the result is known. I take that to be the first page, which probably holds the summary, so it is drawn last. Progress then can no longer name the page just drawn, because page 1 comes at the end. It has to report a running count of pages written. I keep the count-based contract, from 1 up to PageCount, with one repeat of the last value at assembly. That means callers that draw a bar from the number need no change. Reporting page indexes out of order would break such callers.

Some things stay as they are. A session read from no file, or from one that cannot be read, is still reported as not checked. Failure still leaves an existing file untouched, and so does a stop requested through `progress`. The implementation and any threading around the check still need a look. A stop requested while the check is in flight must not leave a partial target. Tests should pin down several cases. Progress values must rise strictly from 1 to the page count, then repeat the final value once. The seal state on the first page must match the check. For a session with no file, the report must show not checked. When progress stops the export midway, the existing file must stay as it was.